When a run fails, the same error message can show up twice in the log and on the console. The reader's "Run sql error: " line already carries the server's message, and then the processor reports that same message again when the run ends. Each failure should be reported only once.

Today LogError in the command line processor always passes the message to logger_.Error. The step that failed has often already logged a line ending in that same text, for example the reader's "Run sql error: " line that holds the server's message. So the user reads the failure twice. I'd rather not remove either log call. The step's line gives context, and LogError still has to report failures that nothing logged earlier. So I'll skip the final error only when an error line from this run already ends with the message.

To track those lines I attach a memory appender at error level next to the file and console appenders, and the destructor has to remove it like the others. I'll count a match only if the line is longer than the message and the character just before the message is a newline or tab. That way a message that happens to end in the middle of another error's text is not dropped. An empty message never counts as already told. I'm assuming the memory appender exposes a Lines() accessor and that stored lines end exactly with the message text with no trailing newline; I still need to check that. Tests should check that a server error is logged once. They should also check that an unrelated error, or a message that only matches a suffix of another, is still logged.